The map view's grid caption ("网格 %1 m") is fixed Chinese text, so a user who runs the ground station in another language still sees it untranslated. The caption should go through the application's translation system, like the rest of the UI strings being localized, so translators can supply other languages.

In MapView::paintEvent the grid label is built with QStringLiteral("网格 %1 m").arg(step). That is a compile-time literal that translation tooling never extracts and that no runtime lookup ever touches. MapView is a plain widget, and the other files being converted use one shared "orq" context through QCoreApplication::translate. So I use QCoreApplication::translate("orq", ...) here too, not tr(), which would put the string under its own per-class context. This keeps every string in a single catalogue. It needs the QCoreApplication include.

The .arg(step) placeholder has to stay inside the source text so translators can move it. The fallback is safe: when no translation is loaded, translate returns the source text, so the label is the same as before. It is worth checking that the sources are compiled as UTF-8 so the Chinese source text survives as the lookup key. A test could install a translator with an "orq" entry for this string and check that the drawn text changes.